The eyellipse wizard's step dialogs repeat the same small mechanics in each step file. Each file defines its own helper for fetching a dialog item by index. Each hand-rolls clamping a stored selection index into a choice box's range. Marking a step as entered, and refusing to proceed with an input-validation error when it has not been, is also written out in several places. I want these shared across the step dialogs so the copies cannot drift apart and new steps stay short.

The shared step utility already holds the common dialog mechanics: item setters like setEndGroup, runStepDialog, textValue/formatValue, and showInputError, which wraps mtErrorDialog under "Input Validation". Meanwhile the step files each declare a local item(dialog, index) that dereferences mtAskItem. The 2002 step clamps its chosen travel index with std::min/std::max against choices.size() - 1. I'll put the missing pieces into the shared utility next to their siblings. That means dialogItem, selectChoice (the clamp, which needs <algorithm>), setSelection (matching the other item setters), markStepEntered (sets the step's status and the group's ready-for-apply flag), and checkStepEntered. That last one returns true when askStatus() is set and otherwise shows the given missing-parameter message through showInputError and returns false. The step files then import tessun::dialogItem with a using-declaration and drop their local copies.

One edge case is selectChoice on a box with no choices. The max with 0 happens first and the min with -1 second, so the result is -1. That matches the inline expression it replaces, so behaviour is unchanged, but callers should fill the choices before selecting; the 2002 step does. Other steps that still clamp inline, or still set status and ready-for-apply by hand, need a look to switch over, and the error-message constants such as kMissing2002 would feed checkStepEntered. Tests should cover several things: clamping below 0 and above the last choice; checkStepEntered returning true without a dialog when the status is set; and markStepEntered setting both flags.